Today the opaque perspective mapper fills every row of the frame on one thread. I want a frame's triangles filled by several threads, each drawing its own interleaved bands of screen rows. The combined picture must match single-threaded output exactly. This matters for frame time.

Right now TMapare::bindTarget stores the pixel and depth buffers, the width and lastRow, and nothing else. The caller pushes textureWidth in as an int, and drawtpolyperspsubtriseg casts it to unsigned. Nothing tells a mapper which rows it owns. I give each mapper a band description: rows per band, number of bands, and its own index. The shared triangle walk can then skip triangles outside those rows and step past other threads' rows with the same additions, so edge values stay identical. bindTarget resets this to one band, so single-threaded callers still draw everything. Rows and count are clamped to at least 1 so the modulo and division in the row test never see zero. The index is stored as given, and callers probably should keep it in range.

textureWidth now comes from TPolytri as unsigned, so the cast goes. TTransparentMapare needs the same change. Tests should check that the union of all bands matches single-thread output bit for bit. They should also check that bindTarget after a band setup draws all rows, and that zero or negative arguments fall back to 1.